When preferences change, reopening every document silently throws away tracks that are still loading in the background. The user is warned only about unexported changes. Reopening should also ask first when a load is in progress, so a slow load isn't discarded without consent.

Right now RunPreferencesCommand asks askYesNo only when ReopenLosesChanges reports a document with HasUnexportedChanges. A document whose BeginOpen has started the loader but whose FinishOpen has not yet run has no unexported changes, so ReopenAll closes it with no prompt and the pending load is lost. The document itself doesn't record that it is mid-load. So I'll have it set a loading_ flag from the result of loader_.Start in BeginOpen, clear it in FinishOpen, and expose it as IsLoading. Keeping the check inside the single predicate, rather than adding a second prompt, keeps one question and one No path. It makes sense to rename the predicate to ReopenLosesWork, since it now covers more than changes.

The message text and the header comments for both functions need updating to mention loading, and the existing test has to use the new name. There is an edge case: if Start fails, loading_ stays false, which is right. Tests should cover a loading document triggering exactly one question, and No leaving it untouched. They should also show that once FinishOpen has run the predicate is false again. Whether a failed or cancelled load also passes through FinishOpen still needs a look, or the flag could stick.